When the companion settings file cannot be written during a recording, the failure is reported once, but the file is never tried again until some instrument's settings change, and nobody is told when writing works again. Failed writes should be retried about once a second, and recovery should be reported the way recovered data appends are. That way a blocked file gets rewritten on its own and the warning clears.

Right now `started` and `refresh` return a bool that is true only when a write fails after the previous one worked. `write` records whether `error_` was empty, clears it, and reports the new failure. `refresh` writes only when `take` says some settings changed. So once a write fails, nothing tries again while the settings stay still. When a later write does succeed, `error_` just goes quiet and the session never hears about it. The bool cannot carry a third outcome, so I am replacing it with a small `News` enum: None, Failed or Recovered. `write` compares the new result with the previous one and reports only a transition. Repeated failures therefore stay silent, and recovery is told once.

For retrying, `refresh` also writes when `error_` is non-empty and at least a second has passed since `lastTry_`. I stamp that time on every write attempt. The difference is computed in uint32_t, so clock wraparound is harmless. I avoid retrying on every tick because tick runs often and would hammer the filesystem. In `AcquisitionSession`, both the `started` and `refresh` call sites should go through one helper that maps Failed to `appendFailed` and Recovered to `appendRecovered`. The header comments need updating too. A test should make the companion path unwritable, for instance by creating a directory there, and start recording. It should check that exactly one failure is reported. It should then clear the blocker, tick until recovery is reported, and confirm the failure count is still one and the file now reads back.